Opening the Find dialog with no selection and no word at the caret wipes out the text I searched for last. Reopening it should keep the previous find text in that case. A selection should still always set the find text, and an overlong selection should still give an empty box.

Right now OpenFindDialog always calls SetInitialFindText with whatever it collected. With no selection, and with nothing taken from a word at the caret, that string is empty, so the box gets cleared. I want two different empty cases. A selection that is too long (at or over kMaxInitialFindText) means "start empty" on purpose. Having no source at all means "keep what was there". So I track whether the text came from a selection (fromView). I pass the text only when that flag is set or when the text is non-empty, which covers a word picked up at the caret.

There is a catch. The page that is on show holds its own copy of the texts and hands them back to the dialog when it is hidden. If I set the find text while a page is still showing, that later hand-back could overwrite the new value. So I call HidePages first, and then whatever text I give is the one the next page shows. A test should check three cases. With no selection and no caret word, reopening keeps the old text. A short selection replaces it. An overlong selection empties the box. Each should hold both when the dialog is already open and when it is newly created.